The user-row filter for the "All" membership is built by hand, with its own quoting and encoding for the text and number comparisons. That copies logic other filters probably share, and it is easy to get wrong. Filters should be built the same consistent way everywhere.

At present, userRowFilter builds the SQL condition by pasting strings together. It takes fieldG2.strName and adds " = '", then the encodeForDB result for "All" and a closing quote. After that it joins fieldE3.strName with " = " and the encoded user id, left unquoted because it is a number. The quoting rule sits in this one function, and its comment has to explain why the id has no quotes. Nothing here escapes quotes inside the encoded text. A constant is fine, but the same pattern copied elsewhere would not be.

I'll route both comparisons through the shared helpers filterText and filterNumber from db/sqlvalues.h, and join them with " AND ". Quoting and encoding per field then live in one place. I need to confirm that those helpers encode through the same field ids, fieldG2.lngID and fieldE3.lngID, so the resulting text stays identical. A test should check that the filter for a given id still picks out exactly that user's "All" row. It should also check the output for a negative or zero id.